Several places that fetch temporary object-store upload credentials each pick the AccessKeyId, AccessKeySecret and SecurityToken fields out of the reply by hand and repeat the same all-three-present check. This includes the crash-dump upload. The parsing and validation should live in one shared place, so every caller behaves the same and a future field change touches one spot.

In onDumpUploadCredentials I read three strings from the reply by their JSON keys. If any is empty I return; otherwise I copy them onto a new CrashMgr. The feedback dialog, the team dialog, the cloud drafts dialog and the publish dialog repeat the same extraction and check, and several of them stash the values as "akid"/"aks"/"token" properties so they can build an ObjectStoreUploader later. That is the duplication I want gone. I'm adding a small value type with fromReply and isComplete, plus attachTo, of and newUploader for the dialogs that carry credentials through a WaitingDialog.

For the crash path only fromReply and isComplete are needed. CrashMgr keeps its own accessKeyId, accessKeySecret and securityToken members, which I fill from the struct, so the worker still reads plain strings and nothing changes on its side. The behaviour must stay the same: return without creating a CrashMgr if any of the three fields is empty. A test should check that fromReply reads the right keys, and that isComplete is false when any single field is missing or empty.